LU factorization is slow on larger matrices because every row below the pivot is streamed once per eliminated column. The elimination should go faster, but it must give exactly the same results as before, including for singular matrices with zero columns.

Today lu_eliminate works column by column. For each k it picks the pivot by magnitude, skips the column if the best magnitude is 0.0, swaps the rows, then reduces every row below. Each trailing row goes through memory once per eliminated column above it. I plan to eliminate columns in blocks, lu_block of 32, and to keep row segments in registers while the delayed updates from that block are applied. The updates for each element must run in the same ascending order of k, so the wrapping arithmetic gives the same result bit for bit.

The risky spots are the block edges and the skipped zero columns. A skipped step must not enter the step list. The tests in square_cases therefore need a zero column inside the first block (column 2) and one inside the second block (column 40, only when n > 40). They also need sizes of 6, 33 and 80, which fall below, just over and well past the block width, each with fractional and non-fractional data. An extra fractional 80×80 case covers a full-rank matrix that spans several blocks.